The application layer still reaches the game's state through a header of loose globals: the canvas, window, menu, level, guns, sound, volume, input event, timer, view scales, draw matrix and the rest are separate free variables. That makes it hard to see what belongs to one running game, and hard to start a fresh game on a thread or in a test without old values hanging around. The application code should read and write that state through the one world object the game layer already provides, and stop using the loose-globals header. Behaviour must not change at all.

Right now this file includes framework/globals.h and uses its names bare: rescale() resets can and writes viewscalex, viewscaley, viewwidth, viewheight, areawidth and areaheight; create() sets langtag, snd's volume, generates guns, sets level.maxrocket, shows win and starts timer; inputstep() updates ev, cityshift, volume and level; menucommand() and onevent() use menu, win, can, level and timer; the draw helpers use drawmatrix, rain.wind, cityshift and particlesize. Those are all pieces of one game's state, but nothing in the code groups them, and the tests reach them the same bare way.

The need is to have a single owner for that state. I want every one of these accesses to go through world->, with game/world.h included in place of the globals header, so a test fixture or a new game on a thread can replace the whole state at once. The change is mechanical, but it has to be complete: if one bare name is left, removing the globals include will stop the build, which is useful because the compiler will find any I miss.

The subtle part is the step macros. framestep() expands VARNHOLD_RUNNING and VARNHOLD_ALWAYS from game/kinds.h through VARNHOLD_STEP(object, member), which today produces object.member(). Rather than edit the lists in kinds.h, I make VARNHOLD_STEP produce world->object.member(). The lists stay just names of objects and their step functions, and VARNHOLD_OWNSTEP stays a plain call because its entries are functions in the application itself. The same VARNHOLD_STEP is used for VARNHOLD_DRAW in draw(), so the draw steps are covered too. One thing to check is that every object in those lists really is a member of the world; if any is not, the expansion will fail to compile and show me which.

Not everything moves. redraw, refocus, detailshown, drawnkeep, fasttimer, shotwanted, the detail settings, dumponclose, shotdir and the cached screenshot image belong to the application and stay as they are. I leave them alone so that this change stays a pure change of address for game state, with no change in what gets reset together. The comment in adaptdetail() about the clock going back on "a new world on this thread" already expects worlds to be replaced, and this fits it. While I am in menucommand() and inputstep(), the short cases fit on one line now that the longer prefixed names push the formatting around; that is only layout.

Other users of the globals header must follow in the same step: the application tests now write world->can.w, world->viewscalex, world->drawmatrix and so on; the replay recorder reads world->ms, world->timer, world->can and world->menu; the level tests go through world->rockets and world->level. Any other file that still includes the globals header probably needs the same treatment, and I still need to look at whether that header can then go away entirely.

Since behaviour must not change, the existing tests are the check: the start still gives an 800 by 400 canvas at scale one with volume.on at 5, ev.hide set and the window named as before; a 1600 by 400 canvas keeps scale 1 with areawidth 1600; a square 400 canvas halves the scale with line width 0.25; a zero-area canvas keeps the last scale; and drawmatrix starts as the identity. These tests should pass once they read the values through world-> as well, which proves the state really lives in the world object and not in a leftover copy.